When a picture cannot be loaded, the error message names the file by its raw UTF-8 bytes. The log shows paths in Windows-1250, as a Windows program's ANSI path reads, so a name with Polish letters comes out garbled. The path in this message should appear in Windows-1250. ASCII names and the rest of the message should stay as they are.

Today the failing picture load raises a CError at line 493 whose message is "Nie można wczytać obrazka z pliku " followed by the path exactly as the file system gave it. For ASCII names that is fine. A name such as "brak łódź.jpg" lands in the message as UTF-8, while the error log now writes paths in Windows-1250. I should convert only the path with the log's path conversion (LogPathText) before composing the message. I cannot convert the whole message, because the fixed Polish prefix is compared as written and has to stay as it is. Converting later, at log-writing time, would also be too late, because callers and tests read e.message directly.

Characters with no Windows-1250 form, and bytes that are not valid UTF-8, become '?' per that conversion. Its own tests cover those cases, so this test only needs one Polish name. The test should keep the ASCII cases, including broken.png and the 16-bit PNM and SGI files. It should add the Polish name paired with its Windows-1250 bytes and check that the line stays 493 and no textures are left alive.